When I change the tempo during a recording and then answer "no" to keeping the take, the tempo I typed stays in force. The song was at 120, but the tempo field and the engine still show 100. A dropped take should leave no trace: the song's own tempo should be back in force and shown, and the document should not be marked modified.

Right now `record()` stores the engine's tempo and the meter into the take. Any tempo typed during the take changes `m_TempoBpm` and the engine's start tempo directly. `stopRecording()` with keep false only clears the take and the recording flag, so the typed tempo outlives the take. A cleaner option would be not to apply tempo edits live during recording, but the player needs to hear them. So I save `m_TempoBpm` at `record()` time. On a discarded stop I restore it, and I push the engine start tempo again only if it actually differs. Then I call `enterTempoAndMeterAt(m_Bar, m_Engine->songTick())`, because the song's tempo map where the position stands is what should govern. That call should also make the owner's tempo field follow. A kept take keeps today's behaviour.

The test records, sets the spin to 100 and checks the engine follows. It then plays a note and waits for the take to hold one event, so the take is not empty. It answers no and expects the spin, `beatsPerMinute()` and `tempo()` all at 120, with `modified()` still 0. That last check confirms that restoring the tempo doesn't dirty the document.